The notch-filter editor reads and writes its six drive registers on the GUI thread. Against a drive that has gone silent, every register waits out its reply timeout in turn, so the whole window freezes while the dialog opens, on Read, and on Write. This covers the dialog's own initial read, not only the buttons. The drive traffic should run off the GUI thread so the interface keeps responding, and a failed transfer should still be reported once it has finished. The analyse page's tests for this dialog must keep passing once the work is no longer immediate.

Today CSetXBQ does its drive I/O inline. OnInitDialog builds the list and reads the drive once. OnRead and OnWrite walk the rows in order and talk to the link directly. A silent drive makes each register time out before the next one starts, and all of that blocks the event loop. The benchmark probe states a 25 ms ceiling on the GUI gap while the notch editor reads, and inline reads against silence cannot meet it.

I'll give the dialog a platform::PageWorker, the same mechanism the other aid pages use, and describe each transfer as a job. A job records whether it reads or writes, the failure message key, each register's address, type and minimum, and the values to write or the values read. The job runs on the worker in row order and stops at the first failure. A finish step then runs back on the GUI thread. It fills in the rows that were read and shows the failure text, so the message box is never raised from the worker. Snapshotting the row values into the job before it starts keeps the worker from touching widgets. A click that arrives while a job is running is ignored, so two transfers never overlap. I'll expose IsBusy from the worker's running state. The finish has to come back through the window's messages, so the dialog needs a WindowProc override.

The existing tests in the analyse-page suite assume that the read after opening, OnWrite and OnRead are all done when the call returns. Each of those tests now needs to wait. I'll add an AwaitNotch helper that pumps until the dialog is no longer busy and then processes events once more, so the queued result reaches the list before the assertions run.

With that wait in place, the tests still pin the same behaviour. On a silent drive the dialog shows the IDS_SetXBQ_13 message and keeps six rows with their first values. Seeded registers appear in order. An edited row reaches register 0x090C, the write continues through to 0x0911 with no message, and a re-read picks up a value that has changed on the drive.